The statutory parameters of each year's table are read all over the code by bare numeric ids: hodnota(19), Parametre(18), g_parametre[28], parameter(s, 32, ...). A reader cannot tell that 19 is the maximum health-insurance base or that 32 shifts the withholding tax by a month without looking in the table. It is easy to get a wrong id in, and finding every use of one parameter is hard. Every place that reads a parameter should name it, and the row's code should be recorded next to the id.

Today each caller reads a parameter by a literal id. The insurance calculation pulls 19–22 for the maximum bases, 26 for the supplementary pension base, 27 for the pension cut per child and 29 for the reduced-health-rate threshold. The reports use 12, 17, 18, 29 and 32. Tax bonus handling indexes g_parametre[28], and the data upgrade creates rows 32 and 33 with their codes ZRAZ_DAN_POSUN and POCITANIE_PRIPL. Nothing ties these numbers to their meaning. The sickness, pension and unemployment maxima are 20, 21 and 22, but the local variables read them in the order 19, 21, 20, 22, so a slip would not show.

I will put one constexpr int per slot in the parameters header, in a tarix::statutory namespace, with the row code as a comment. The ids stay plain ints and not an enum class. That way they still go straight into hodnota(), Parametre(), g_parametre[] and the data-upgrade parameter() helper, and they still fill the int maximumId field in the funds array and the lambda's id argument, all without casts. Where the meaning of a value is not obvious (1 for several payslips on a page, 1 for gross wage, the quarterly liability premium, % of lost ability), the comment says so. Ids nobody reads are left out.

Every call site switches to the names, and data_upgrades needs the header included. The error text in itemsPerPage still says "Parameter 17 (HP_POLOZIEK…)". That is user-facing and stays as it is. No behaviour should move. The checks are that each constant equals the old literal and that payroll results for a sample period match before and after.